Threads can share one connection, but closing it from a second thread while the first is blocked waiting for a server reply is not handled. Today close() and disconnect() tear the session down with no coordination: statement cache, registries and device go away under the waiting call. disconnect() may also write its goodbye into the middle of another thread's request. If the server never answers, nothing ends the wait. Closing or disconnecting from any thread should be reliable: the waiting call should fail promptly with ERROR_CONNECTION_CLOSED, and nothing should be freed while a request still uses it.

Right now close() checks isClosed(), clears m_open, empties the registries and the statement cache, closes m_device and resets m_job. It takes no lock. disconnect() writes a "DC" message through m_outstream and sends it, then calls close(). isClosed() reads m_device and the plain bool m_open, also with no lock. connectUnlocked() assigns m_device directly. Each request runs under the recursive m_lock, so a thread waiting for a reply holds that lock. If another thread closes the connection at that moment, it tears down state the waiter is still using. If it disconnects, it writes bytes into the waiter's half-finished request.

Simply taking m_lock in close() is not enough. The waiter may hold the lock forever when the server is silent, so the closing thread would block with it. Closing the device directly from the other thread is also wrong, because it would free the socket under a thread blocked in receive. So close() works in two steps. First it cuts the link off. Device::cutOff() is meant to end the link without freeing the transport, and it wakes a blocked send or receive, which then fails with ERROR_CONNECTION_CLOSED. The waiter unwinds and releases m_lock. Then close() takes m_lock and runs the real teardown, which I move into closeLocked(). closeLocked() checks isClosed() again, because another thread may have finished closing while this one waited for the lock.

disconnect() should still say goodbye when it safely can. It tries m_lock with try_to_lock. If it gets the lock and the connection is still open, it sends "DC", swallows a CoreException as before, and calls closeLocked(). If the lock is busy, a call is in progress, so it releases the unique_lock and falls back to close(), which cuts the link off instead. Because the mutex is recursive, a thread that already holds the lock still gets the goodbye path.

The device pointer itself now needs guarding. Other threads read it through isClosed(), cutOff() and the time-out setter, while a new connect may replace it. I add a mutable m_deviceLock, make getDevice() take it (so it moves out of the header, and getDeviceID() goes through it), and add replaceDevice(). replaceDevice() swaps the pointer under the lock and lets the old Device be destroyed after the lock is released. connectUnlocked() uses replaceDevice(). m_open becomes std::atomic<bool>. m_deviceLock is not recursive, so closeLocked() must call isClosed() and getDevice() one after the other and never nest them. It also must not hold m_deviceLock while the device closes.

Tests should cover three things. First, a client thread blocked on a reply from a silent server, with close() called from another thread: the waiter must fail with ERROR_CONNECTION_CLOSED, close() must return, and isClosed() must be true afterwards. Second, disconnect() under the same busy conditions must not write a "DC" into the link. Third, on an idle connection, disconnect() must still send "DC" and leave the connection closed.